Every host control (Label, PictureBox, Timer, CommonDialog) repeats its own copy of the window-class registration code, guarded by a per-function static flag. I want one shared way to register a control's class once, so the copies stop drifting and new controls don't add another.

Today each CreateWindowIn keeps a static `registered` flag. On the first call it fills a WNDCLASSA and calls RegisterClassA, treating ERROR_CLASS_ALREADY_EXISTS as success. The copies already differ: Label and PictureBox set an arrow cursor, while Timer and CommonDialog leave hCursor unset, and CommonDialog uses DefWindowProcA. The flag is also process-local state that only mirrors what Windows already knows. If a class were ever unregistered, the flag would be stale and the next CreateWindowExA would fail, though that is probably not happening now.

I'll add a helper in the host namespace, declared next to AccessKeyOf. It asks GetClassInfoA against the module handle whether the class exists and registers it only if not, always with the arrow cursor. Timer and CommonDialog gaining a cursor is harmless, since their windows are created without WS_VISIBLE. The class name and procedure stay per caller. A test should create two instances of each control and check that both windows are created and that the class uses the given procedure.